A breakpoint at an instruction boundary can be silently skipped when that boundary also happens to be where the TED changes its schedule or where emulation is being stopped. The run ends but the breakpoint is never reported. Breakpoints should fire reliably regardless of what else coincides with them.

The `runEnds` lambda in `TMachine::RunFrame` currently checks `EmulationStopped | Ted.ScheduleChanged` first and returns early. The `Cpu.Cycle == 1 && Cpu.AtBreakpoint()` test only runs when neither is set. So when a TED schedule change or a stop lands on the same boundary as a breakpoint, the run ends without setting `BreakpointDue`. The breakpoint is lost, even though the surrounding comment promises that a breakpoint at the boundary just reached is reported once the run has brought every field up to date.

I'll reorder the checks. The breakpoint test runs unconditionally and sets `BreakpointDue`, and the lambda then returns the OR of `BreakpointDue`, `EmulationStopped` and `Ted.ScheduleChanged`. Including `BreakpointDue` in the result also ends a run if the flag is already set. I still need to check that whatever reports `BreakpointDue` clears it, because otherwise every later run would end immediately. A test should place a breakpoint on an instruction whose first cycle coincides with a TED schedule change, and assert that execution halts there.